The bundle abstraction can locate resource files, but it has no way to read the app's Info metadata or its localized strings. Code that needs a configuration value or a translated message has nowhere to get it. I want the bundle to answer info-dictionary lookups by key and to return a localized string from a named strings table. When no translation exists, it should fall back to a supplied default, or to the key itself. I also want simple "%@" placeholder substitution for formatted messages, and a way to point the bundle at different root directories so tests can supply their own files.

At present the bundle resolves resource paths with pathForResource and lists files with resourceNames, but nothing parses anything. Info and strings data would be JSON files inside the bundle: Info.json at the top level, and one file per table under a Strings subdirectory. I plan a helper in an anonymous namespace that reads such a file with Json::readFile. It returns an empty dictionary when the file is absent. When the file exists but isn't a JSON object, it logs one consoleLog line that includes the parser error, if any, and still returns an empty dictionary. That way a broken file never throws and callers always index safely.

Parsing on every lookup would be wasteful, so I'll cache. The info dictionary is cached in an optional, and strings tables go in a map keyed by table name. Both are guarded by cacheMutex_, since the lookups are const and may come from several threads. In localizedString I hold the lock only long enough to fetch or insert the table, then do the key lookup on a copy. setRoots replaces roots_ under the same lock and drops both caches. Without that, a root change would keep serving stale data. The header needs the new members and declarations, and they have to be mutable where they are touched from const methods. Fallback order: the table's string if the key maps to a string, otherwise the supplied value, otherwise the key.

substitutePlaceholders is a free function. I'm deliberately not using printf-style formatting, because translators write "%@". Each "%@" consumes the next argument, and extra placeholders beyond the argument list produce nothing. "%%" becomes a literal percent, and a lone trailing "%" or any other "%x" is copied through unchanged. Tests should cover a missing file, a non-object file producing exactly one console line, fallback order, re-reading after setRoots, and the placeholder edge cases.